When the API base is rediscovered while a line-link push record is still waiting for its answer, that answer belongs to the old base and should not settle the record. This holds whether the old base answers with success, answers with an HTTP error, or never answers before the request time-out. In every case the record should be sent again to the new base, the push queue should drain, and the client should report one outcome for the record: success. That outcome should come only from the new base. I want a test covering all three ways the old reply can end.

The push queue in VoHttpManager sends one link record at a time. `isPushInProgress()` tells whether a send is outstanding, and `sendPushLinkLogStatus` reports how it ended. `getDomainNameFromWeb()` can swap the API base at any moment, and `apiBase()` then returns the new one. A reply that was in flight before the swap was addressed to the old base. The queue probably either treats that reply as the final word or drops it without resending. In both cases the record's fate is tied to an endpoint the client no longer uses. I want the rule to be simple. A reply to a base that is no longer current says nothing about the record, so the record goes out again under the current base.

The three endings follow different code paths. A late success reply, a late HTTP 500 and a local time-out can each be handled separately, so the test needs a data table with all three. The scenario server can delay its answer by 1500 ms. With `ORV_REQUEST_TIMEOUT_MS` at 8000 the reply arrives first, either clean or with the `http500` fault. With the limit at 800 the client times out first. The variable is read through AppConfig, so I set it, call `reload()`, and restore it with a `qScopeGuard`. That way a failing row cannot leak a short time-out into later tests. The "push_connect_state 请求超时" log line should appear only in the 800 ms row. That confirms the row really took the time-out path and not a late reply. The log capture must therefore be cleared in `init()`, or an earlier row's message would count.

To force a real base change, the discovery scenario makes us, eu and ca fail with `http500` and has kr return a new base. The new base is the same server addressed as localhost plus its port. Because the server is the same, it records both sends, and the Host header separates old from new. Once `domainNameFromWebStatus` fires and `apiBase()` equals the new base, I replace the scenario with a plain, prompt push endpoint. The resend then succeeds quickly.

The client queues a START and then an END for line 7. It must already be pushing before discovery starts, so the base changes while a record is on the wire and not before. After that I wait up to five seconds for an empty queue and no push in progress. If the stale reply were swallowed without a resend, the queue would stall there.

The assertions pin the contract. The server must hold exactly two push records. The second must carry a Host beginning with localhost and `srvid` 7, which shows the same record went to the new base. There must be exactly one status signal, and it must be true. So the stale reply produces no false failure and no extra success, not even in the HTTP-error row. A count of two also catches a client that resends more than once.

The client-side handling itself still needs a look in VoHttpManager's push reply path. I need to check that the request carries the base it was sent under. On completion or time-out, a mismatch with the current base should requeue the record at the front, keeping queue order, instead of emitting a status. The existing `queueOrderWhileServerFails` test should keep passing.